The concurrency test renders one shared engine from many threads and compares every result with a render done alone, but it only covers a trusted engine. Engines can now run templates under a sandbox policy: a property allow-list on objects, a restricted set of loadable libraries, a loop-pass limit and a time limit. None of that is exercised from several threads at once, so a budget or allow-list that leaks between renders would go unnoticed. The same test should also run sandboxed. A sandboxed render must give the same output and error as one done alone.

Today tst_Threads::rendersConcurrently builds one engine with makeEngine(), starts threadCount threads, and has each render rendersPerThread different contexts through it. It then renders each context again with a fresh engine and compares output and error one by one. It also checks that exactly one page came out of the cache. Finally it checks that failures equal the renders that include a missing template, which is one in fifty. The contexts come from variables(n) and are plain hashes and lists. Nothing in them reaches the parts a sandbox policy guards, and the engine has no policy at all.

I want the same test to run twice, trusted and sandboxed, so I'm turning it into a data-driven test with a bool column. makeEngine takes that flag and, when it is set, installs a policy on the engine before anything is loaded. A second test function would duplicate the whole comparison machinery, and a row keeps the two cases provably identical apart from the policy.

The policy has to be reachable by the templates, or the rows prove nothing. For the property allow-list I'm adding a small QObject, Shop, with a name and a secret, and passing one static instance into every context. A function-local static is initialised once and is then shared by all threads, which is the point: many renders read one object at the same time. The base template prints shop.name and shop.secret at its very end. The policy allows only name on Shop's meta-object. So a sandboxed sample must end with "Torvo shop", and a trusted one with "Torvo shops3cr3t". That endsWith check pins the allow-list directly.

The allowed libraries are the default tags, the loader tags and the default filters, which should be what these templates load. I still need to check that row.html and the rest use nothing else, or every sandboxed render would fail the same way and the comparison would mean little. The iteration limit of 5 is set against items: variables(n) makes n % 7 items, so one context in seven has six and runs out of passes. The sample render is number 19, with five items, so it stays within the limit and its text checks still hold. The time limit of ten minutes is there so the timing code runs on every thread without ever firing. Anything tight would make the test depend on machine speed.

The failure count changes for the sandboxed row. The missing-template renders and the over-limit renders overlap, so I won't state an exact union. Instead I require more than a seventh of all renders to fail, which shows the loop limit is really enforced. Per-render correctness is still covered, because every concurrent result is compared with its lone twin, errors included. The alone engine gets the same sandboxed flag, so both sides run under the same rules.

What the test should pin down: under concurrency, each render's loop budget and clock are its own and do not accumulate across threads. Refusing a property gives the same output on every thread as alone, and the template cache still yields a single page with a policy in place. The trusted row keeps its exact count of one failure in fifty.